Only the first eight distinct colour sets ever loaded get kept coloured lists. Every set loaded after that falls back to the slower per-colour drawing for the rest of the session. Newer sets should take over the places of ones not used recently. Lists built for a place's old set must never be drawn with the wrong colours.

Today setLoaded compares the colour lists with each kept set and takes the matching index. If there is no match, it copies the lists into the next free place. Once keptSetCount reaches KEPT_COLOUR_SETS, it leaves currentColourSet at -1 for every set that matches no kept one. The ghost colours also go through setLoaded. They change with every object and frame, so they probably used up places quickly. qGlColouredList caches a list per entry and place, and it checks only madeFrom against entryCompiles.

I will evict the least recently used place, tracked with a use clock, and make ghost loads skip keeping entirely. Reusing a place makes the cached lists stale even though the entry is unchanged. So each place gets a version that goes up when a new set is copied in. ColouredList records that version, and qGlColouredList rebuilds when it differs. The header comment on currentColourSet and the one on qGlColouredList need rewording. A test should load nine distinct sets and then return to an evicted one. It should check that the colours drawn match that set, and that a set reloaded without eviction keeps its cached list.